When many log lines arrive in a burst, screen reader users hear a selection change for every single line. Each of those lines is current only until the next one arrives. The repaint is already coalesced to at most once a frame, but the announcements are not. They should tell the user about the newest selected line once, together with the picture, while each new line is still announced as it comes.

Today `appendLine` moves `m_current` to the last row and calls `lineAppended(previous)`. That announces the new item and then calls `currentChanged(previous)`. `setCurrentRow` also calls `currentChanged` directly whenever the row differs. So a burst of N lines gives N selection announcements, even though `refresh` runs at most once every 16 ms. I want to keep the `ObjectCreated` announcement per line, because a new line really is new. The selection announcement should move into `refresh`. To do that I'll keep `m_announcedCurrent`, the row that assistive technology was last told about. In `refresh` I compare it with `m_current`, call `currentChanged(m_announcedCurrent)` if they differ, and then store `m_current`. The stored value has to be updated even when no assistive technology listens. Otherwise a screen reader that starts later would get a stale "previous" row.

`lineAppended` then takes no argument. `setCurrentRow` no longer announces anything itself, because it already schedules a refresh. `clear` must reset `m_announcedCurrent` to -1, or the next comparison would refer to a row that no longer exists. The class comment needs rewording to match. A test should check that a burst of appends produces one `ObjectCreated` per line but only one selection change, for the final row. It should also check that selecting the same row again announces nothing.